Stepping through the etalon library stalls the screen whenever an etalon has a big photo. The current etalon's photo is decoded on the spot, before anything else on the page updates, so moving through the grid freezes while each picture is read. The wanted outcome is that stepping stays smooth. The photo should appear in its box once it is ready, and a photo belonging to an etalon the user has already moved past should never be shown. A photo that is not a picture should still be reported, without blocking the page.

Today showEtalonPhoto writes the stored bytes to the working file. It then calls readPicture on that file at the box's size and device pixel ratio, and either throws or hands the picture to the box, all on the GUI thread. With big JPEGs the decoding blocks the page, and the name labels and curve wait behind it. I want to move only the decoding off the GUI thread. Writing the working file stays synchronous and still throws, because the viewer depends on that file. The decode can work on the bytes already in memory, probably through readPictureData, so there is no second read of the file.

I will use a one-thread QThreadPool owned by the class. Each call bumps a request counter, and the result comes back queued to a QObject that the class owns. That receiver dies with the class, and the destructor waits for the pool, so a late result cannot reach a destroyed object. The result is dropped unless it is still the latest request. An empty photo also bumps the counter, so an older decode can never fill a box that was just cleared. A decode failure can no longer throw from the place that asked for it, so it goes to an error display callback, and the box keeps what it showed before.

Tests need a deterministic point. A call that waits for the pool and delivers the pending meta-call events gives them one, and the test helper checks for reported errors rather than a thrown failure. The page probably needs to wire up the error display. The tests should pin down that stale photos are dropped and that bad data is reported without changing the box.